Fetching a large message over POP3 is slower than it should be, because the reply body is worked through line by line even though almost no line needs special handling. Large messages should come in faster. A line that begins with a dot must still arrive exactly as written, and so must a line holding only a dot or two dots. The next message must still be read correctly afterwards.

Today `Pop3Pipeline::readLines` handles the reply one line at a time. At each line start it checks for a stuffed dot, then looks for the next '\n' with `indexOf` and adds that line's length. For a multi-megabyte body that is one step per line. Only a line that begins with a dot needs any decision, whether to unstuff it or to end the reply. So when the rest of the buffered bytes cannot exceed the cap, that is when `length + (have.size() - i) <= c.cap`, I can jump straight to the next LF followed by a dot. Everything before it counts in one step. I then set `lineStart` from whether a dot line was found or the last byte is '\n', and let the existing dot logic take over. Over the cap, the per-line path stays, so the limit checks are unchanged. The scan compares sixteen bytes at a time under SSE2: LFs at k and dots at k+1. It only runs while k+17 <= n, so the offset load stays in bounds, and a scalar tail covers the rest.

The risky edges are where a read ends: a '\n' as the last byte with its dot in the next read, or a stuffed dot right at a buffer start. The test should build a body of a few hundred kilobytes mixing ".text", ".", ".." and "text." lines of varied lengths, so these cases land on every offset. It should check the body is byte-identical, and that the following message still parses, which shows the terminator was not mistaken.